In the analysis window, the spherical-distance grid's title font is larger than the room left for it. The title crowds or overlaps the column pictures. The window's grid should start lower so the title fits. The sheets, with their smaller title font, should keep their own layout.

Right now both PointGrid and DrawSphericalDistanceTable default the title room to 3.5 units. That is less than the 4.5 the sheets pass for their own title font, and too little for the analysis window's larger one. The window uses the defaults, so its grid sits too close to the title. I'm changing the default TitleHeight to 5 in both places. I'm not special-casing the window because the sheets already pass their own titleHeight explicitly, so moving the default only affects the window's callers. I'll add comments explaining that the default is sized for the window's title font and that the sheets pass their own value.

The test that checks the cyan "120" distance cell has its expected Y spelled as 202 + 3.5 + 4.5 + 0.4, so it becomes 202 + 5 + 4.5 + 0.4. The X check stays 15 + 6 + 2.5. The test's later comment currently says the sheets give the title more room and the grid moves down. That is now backwards: the sheets' 4.5 is less than the new default, so the grid moves up. The test should keep pinning both layouts.